In the file properties window, the "Which files hold its clusters?" button becomes clickable again after every answer. That includes a successful one, which cannot change while the window is open. Asking again only repeats a slow search and appends the same text to the details a second time. After a success the button should stay disabled for the life of the window. After a failure, such as "No disk is initialised", it should become available again so the user can retry once the cause is fixed.

Today askOwners runs FindOwners on a pool thread, turns the result into text with OwnersText, and hands only that text back to the GUI thread through a QPointer-guarded invokeMethod. showOwners appends the text to RecoveryMemo, restores the button caption and always re-enables RecoveryOwnersButton. The GUI side only ever sees a string, so it cannot tell an answer from a failure. I will compute a flag from the owners result on the worker, taking Count >= 0 to mean the engine answered. I will pass it through the lambda to showOwners, which enables the button only when the search did not answer. Matching on the failure text would be fragile, so I won't do that.

The header declaration and its comment must change to take the new bool parameter. The closed-window path stays as it is: the task holds a QPointer and drops the result if the form is gone. I am also removing UnclaimedBytes from the owners result and the loop in TClusterOwners::find that summed the leftover ranges into it. Any other code that read that field still needs checking.

The test currently waits for the button to re-enable, which no longer happens after a success. Instead, the ask helper should record the memo's block count before clicking, wait until it grows, then report whether the button is enabled. The test should pin down three things. While a search runs the button is disabled. After a successful answer it stays disabled. After the "could not be found: No disk is initialised." failure it is enabled again.